When a maintenance window's grid goes to Excel with "Vista a Excel", the sheet is named with an upper-case job tag ("LISTA"), not the window's caption. Users want the sheet named as they know the window ("Lista"), so the workbook they open matches the screen.

Today the export names the active sheet from an internal, upper-cased job name, so the maintenance window's workbook opens on a sheet called "LISTA". The same job name probably also titles the print job. The likely fix is for the browse source to carry the owner window's caption, with an empty caption meaning "fall back to the old name". Naming the sheet inside each window instead would repeat the same logic in every export path. Anything that builds a browse source by hand needs the extra field, and the printer tests then pass "" for it.

A caption like " Gastos de Caja " should be trimmed, and windows without a caption have to keep working. In this test I pin the active sheet to "Lista", add a short note that it is the window's caption, and leave the freeze cell "A5" and the cell values as they are.